The surface triangle grid and the edge grid each keep their own loose origin, cells-per-unit and cell-count fields, and each carries its own copy of the cell lookup. Both should describe their columns and rows with the shared plan-grid axis, so that cell mapping is defined once and cannot drift between the two grids.

Today SurfaceGrid stores cellsPerX, cellsPerY and signed columns and rows counts. The surface and edge sources each keep a private cellOf that subtracts the origin, scales, clamps into 0 .. count−1 and truncates. The two copies match now, but nothing keeps them in step. The geometry plan-grid header already offers PlanAxis, with an origin, perUnit and size_t count, plus a cellOf over it. So I replace the four scalars with a `columns` PlanAxis and a `rows` PlanAxis, and make the same change in EdgeGrid. I keep minX and minY, since insideExtent and the box logic still read them. The axis origins are set to those same values.

Other code has to follow. I need an axisOver helper that clamps the count to 1 .. n and zeroes perUnit on a zero span or a non-finite division, matching the old guards. I also need a cellAt wrapper that returns a signed value for the span arithmetic. Cell indices are now computed in size_t from count. Other readers of cellsPerX or of the signed columns field still need a look. Tests should pin down three things. A zero-extent axis must map every point to cell 0. Coordinates below the origin or beyond the far edge must clamp into range. Every point inside a box must still land between the cells of the box's corners, so that lookups match the pre-refactor results.